The password view and the status view do not work well from the keyboard or with a screen reader. Today Tab only goes from the first password box to the second and then to OK. The cipher choices, the ZIP box, the bottom buttons and the title-strip buttons are left in whatever order Qt picks. The password boxes and the two progress bars have no spoken names. Someone without a mouse, or listening to the window, should be able to move through every control in reading order and hear what each box and bar is.

In BuildPasswordPanel the only explicit tab chain is txtPwd to txtPwd2 to ok. Everything else (rc4, aes, zip, cancel, opt, and the title buttons cmdInfo, cmdMinimize and cmdClose) falls back to Qt's default order, which follows creation order, not the visual layout. A screen reader also has nothing to say for the two QLineEdits, because the caption next to them is a separate label with no buddy link. In BuildStatusPanel the two AdvProgressBars are just bars with no names.

I'll write the whole order down once as an array in reading order. That is the boxes, the cipher choices, zip, OK, then Cancel, Options, and finally the title strip. I'll chain consecutive entries with setTabOrder in a loop, which is easier to read and extend than ten separate calls. rc4 and aes sit in the chain even though Qt treats radio buttons in a group as one tab stop with arrows between them. The test therefore expects a single stop at optEnc0 before chkZip. That grouping behaviour should be checked against how the buttons are grouped. The cancel and opt pointers come from m_controls after AddButton has created them, so the lookups must stay after those calls. I'll give the boxes accessible names and the length/no-spaces rule as a description, and make txtPwd the buddy of label1 so the label's mnemonic and caption relate to it. The bars get the names "All files" and "Current file".

Other pieces come with this. MainWindow needs a key handler so that Escape runs EXIT and Enter on a non-edit control runs OK. Focus also has to be placed when the install, open and status views appear, and at the end of a run. The test should drive real key clicks to the focus widget. It should check each Tab and Shift+Tab stop against the listed order and check that the confirmation text survives the walk back. It should then carry on into arrows, Space, Enter and Escape during the run.